Quick Look on a link item (a stored .webloc with an original web address) does not preview anything. It hands the link to the owner, which opens the browser, and with no browser nothing happens at all. It should show the item's stored file in the preview panel, as Quick Look does for any other file. Only Open should leave for the web address, and dragging should still carry the address.

Today `previewShelfItem` treats a link item specially. When `originalWebURL` is set, it skips the preview, leaves `edgePreviewURL()` empty, and passes the item's URL to the opener, which goes to the web address. The edge popup test pins this down: no preview URL, and `opened` contains the link's url. The same path probably runs from the column tile's eye and the gallery card's eye, so all three entry points share the bug. I want to drop the link special case from Quick Look and let the link preview its stored file like any other item. Open and the drag data (which still yields the web address via `FileDrag::makeData`) stay as they are.

For this test I rename it. It should assert that `edgePreviewURL()` equals `link.url` and that `opened` stays empty, and then close the preview with `closeFilePreview()` before checking that the drag still carries the address. The column-state test and the gallery test need the same flip. There the stored .webloc should show as text.